On a freshly started or slow test machine, the demo run's main window sometimes never appears on the test screen. The run gives up and reports that the window was not shown. The window should reliably appear once the window manager is ready, so these runs stop failing spuriously.

Right now DemoRun resizes the main window, calls showMaximized once, and waits up to kScreenStartLimitMs for QTest::qWaitForWindowExposed. If the window isn't exposed in that time it warns and sets main to null. The probable cause: while the window manager is still starting up (cold caches, other screens starting alongside it), it can swallow the first window's map request. The window then never becomes exposed, however long we wait. A longer single wait wouldn't help. The window has to be mapped again after the manager is up.

So I'll make a first wait of kWaitLimitMs. If that fails, I hide the window, call showMaximized again, and wait kScreenStartLimitMs more before giving up as before. The warning should report the combined total of both limits in seconds. kWaitLimitMs probably already exists elsewhere, but I still need to confirm its value suits a first attempt. A test should cover both outcomes: a window exposed on the first show, and one exposed only after the re-show.